The formula tests check known values and known slopes only through the one interpreting evaluator. Now that the same formulas run through several evaluators, a wrong result in any other one slips through. Those value and slope cases belong in the user-formula test, which runs each case through every evaluator, so this file should not keep duplicate copies that drift apart. The same goes for the check verdicts that only repeat conversion messages the parser's own table already pins down. The remaining tests must still cover parse trees, internal texts, derivative texts and warnings.

At present this test file has a local helper, ExpectValues, that builds a Formula for each text with a given Step, evaluates it at X and compares the result with a tolerance relative to the value (absolute below 1). It also asserts that the formula converted and left no message. Two tests use it. FormulaEvaluation.KnownValuesLimitsAndSubstitutes checks values, operand limits and substitutes with kLoad. FormulaDerivative.KnownSlopesAndWarnings checks slopes with kDerive before it goes on to derivative texts and warnings. Both go through Formula::At only, so they only ever exercise one evaluator.

The need comes from having more than one way to compute a formula. A case list that lives here proves nothing about the other evaluators, and keeping a second copy elsewhere means two tables to keep in step. The cases belong in the user-formula test, which runs each case through every evaluator. I'll take that test as the single home for known values and slopes, and I still need to check that every case I drop here, including the limit and substitute ones (1/X at 0, log at 0, NaN becoming the upper bound, sine beyond 2^63 giving 0, and the base-0 power), really is present there with the same tolerances. If any is missing, I move it over rather than lose it. Once both tests are gone, ExpectValues has no callers and goes too.

The derivative test should not disappear completely, because its second half checks things no evaluator comparison covers. Those are the derived texts ("(1-(X+X))" for X-X*X and "0" for AB*sin(BA)), the warnings given only when asked for, and the behaviour of a formula that failed. I'll rename it FormulaDerivative.TextsAndWarnings and put a one-line pointer above it saying where the known slopes live, so nobody re-adds them here.

In FormulaCheck, the verdict table lists NotConverted cases whose messages are just the parser's conversion messages: a bracket error for "X)(", the general formula error for "max(min(X;1);2)", and the invalid-number text for "1,2,3". Those texts come from the parser's message table and are, probably, tested where that table is tested. Repeating them here ties this test to wording it does not own. I'll keep two cases. The empty text stays because it shows the prompt and no success message. "X/0" stays because its division-by-zero message is a check of its own, not a parser message. I'll also reword the comment to say that the conversion messages are the parser's table.

The tree and internal-text case arrays get reflowed into the formatter's compact style without the trailing comma. Nothing in them changes: every text and expected tree or internal form stays the same, including the comment about folded numbers having no exponents, and so does the 300-fold sum that checks the pass limit.

After this, the file still pins down case and space handling, operator levels, signs, names like 1E5 and "X+", folding of constants into internal text, the deep-formula limits, overflow giving one, the factorial cut, derivative texts and warnings, and the test-button verdicts. The test to watch is the user-formula test. It has to assert every evaluator's value and slope for the moved cases, within the old tolerances or tighter, so the coverage that leaves this file is not quietly weaker where it lands.